The Home \ Information page reads the device only once, when it opens, so the system time and up time it shows go stale right away. While the page is open it should keep those two values current. It must stay read-only, and it must stop asking a device that has gone silent.

Right now the constructor declares one synchronous table read with a short timeout. That read fills model name, system time, up time, firmware version and IP address, and nothing ever reads again. The clock and up time on the device change every second, so I want a timer that starts in the constructor and runs once a second. On each tick it resends that same declared read. To do that I keep a pointer to what declare() returns, so I don't build a second table. A QTimer member named Timer1 lets tests find the timer and fire it themselves.

The handler has to skip a tick in two cases: when a read is still out, checked with busy(), and when the device is silent, checked with deviceSilent(). Otherwise a dead module would cost one timeout on every tick. The test should pin down several things. The timer is active after the page opens. A tick after about a second changes the time and up-time fields but leaves the model name as it was. That tick makes exactly one request and no sets. After the device goes silent, a further tick sends nothing.